When z is non-finite but x is far from the centre, the far-out shortcut still fires. The height then comes out as a full ramp. It should come out as the ordinary path gives it, with no width scale and a ramp of 0. The far-out test should never count a point with non-finite coordinates, so heights stay consistent.

BeyondTheTerraces only looks at x: it returns true when |x| is at least 28.01 + 80.01w and below 1e30. A point with a far x but a NaN or infinite z is therefore treated as far out, and gets the full ramp with no centre line. Yet a non-finite z has no width scale, which leaves the ramp at 0. In NormalHeights this affects z_pair_on_floor and the per-sample far_out flags. The non-finite-z case goes to NormalHeightsOneByOne. The z_pair_on_floor flag is still computed before that and passed in. The fix is to give the predicate z and require std::isfinite(z).

I could instead guard each call site. But HeightOnSliceUnless uses the same test, so one change to the shared predicate keeps every caller consistent. In this file I pass z for the slice's own test and zs[k] for each of the four samples the loop does not skip. I also update the comment in the header. Tests should pin down these cases:
- A far x with a NaN or infinite z gives the same height as the slow path.
- A far x with a finite z still takes the shortcut.
- A non-finite x is unchanged.